The sensor scan only tries different baud rates, so a sensor set to another parity or stop-bit format is never found. Even when it is found, choosing it only switches the window's rate. The scan should also try line formats. Choosing a found sensor, or watching the sensors found, should then put the port on that sensor's full line, both rate and format, so it can actually be polled.

Today frmmain::selectSensor and watchSensors take only an int baud. They pass it to useRate, which calls useLine(baud, shownFormat()), so the port keeps whatever format the combos already show. Once the scanner probes formats as well as rates, a finding carries a format, and dropping it at this point would reopen the port at the wrong parity. I'll change both slots to take a LineSetup, the type the scan dialog's sensorChosen and watchChosen signals now emit, and route them straight into useLine(line.baud, line.format). That leaves useRate with no callers, so I'll remove it rather than keep a second path that silently keeps the shown format.

useLine should also store the format in the settings file right away (lineSettings_->keep), while com.txt still picks up the rate only on the next close. The comment on selectSensor needs to say that. The signal connections probably still match once the signatures agree, but I'll check them. For watching, ChooseWatchable now compares rate and format. Tests should pin that a mix of formats at one rate keeps only the sensors at the port's format, that mixedLines is set in that case, and that a single uniform non-default format such as 19200 8E1 is reported as the chosen line.